A pay item code field, such as the transfer table's Jogcím kód, accepts text that is not a valid code. A valid code is digits, optionally followed by one capital letter ("100", "327R"). Anything else should be refused, and the refusal should name the field by its caption, as other field refusals do. Today clerks can store malformed codes from the windows or the import.

Today the text check in SzovegHiba handles digit-only fields, identifiers and ranged one-character codes, but nothing describes a pay item code. Its mask ends in a letter position after digits (">999a;1;_"), so a digit-only rule would reject "327R", and no rule at all lets "3a7" or "12ab" through. Rather than add a rule flag to every table definition, I can recognise such a field from its own edit mask. The check is: a String field whose mask, with the case markers stripped, is at least two characters long, is all 9s or 0s before its last character, and ends in 'a' or 'A'. I declare two helpers in the header next to MezoHiba: one validates the value and one recognises the field.

The value check strips one trailing A–Z and then requires a non-empty run of digits. So an empty string, a lone letter and two letters all fail, and lowercase letters are refused. While I'm here, I should also route custom rule messages and every typed identifier refusal through MezoHiba so they name the caption. I should also handle an empty caption in Mezo. Tests should pin that UT_JCKOD is four characters long with mask ">999a;1;_". They should also check that every rule refusal carries the caption and never a table-style name like DG_FEOR.